Several test files each define their own identical helper that turns the fixed test start time (1'797'000'000'000 ms since the epoch, 2026-12-11 14:40:00 UTC) into a system_clock time point. They sit right beside a kT0 constant holding the same number. The duplicated conversion should be dropped in favour of one shared conversion, so the tests state their start time once and cannot drift apart.

Today the frame monitor test builds its FrameMonitor with SchedulerWallClock(f.scheduler, Start()). Here Start() is a local helper that wraps the literal 1'797'000'000'000 in std::chrono::milliseconds and a system_clock time_point. The same file already has kT0 with the identical value, so the instant is written twice. The same helper is copied into the transaction tap, tank history, tool window, trend window and history memory tests. A shared conversion from Unix milliseconds in support/wall_time.h, FromUnixMs, lets each site write FromUnixMs(kT0) directly.

I could keep Start() and just have it call FromUnixMs(kT0). That still leaves a tiny wrapper in every file, which is the duplication I want gone. Passing kT0 ties the clock's start to the constant the tests already use for their timestamp expectations. In this file I include support/wall_time.h, delete Start() and its comment, and rewrap the make_unique call. The history memory test has no kT0, so there I pass the literal. No behaviour changes: the existing assertions must still pass with the same start instant.